When charas change their chara ID every frame, a crowded stage slows down badly. Filing a chara into its new group in the id index costs time in proportion to how many charas already share that ID. A chara that moves lands somewhere in the middle of its group, not at the end, so with a few IDs shared by thousands of charas a frame grows roughly with the square of the crowd. Moving a chara between groups should cost about logarithmic time, so that a frame costs about as much as the number of charas. Lookups must keep giving the same charas they give today.

Each chain in cIdIndex is a doubly linked list of entries in rank order, where nRank grows with a chara's place in g_lstChara. Lookups walk that list. Link finds the insertion point by starting at ch.nTail and stepping back through anPrev while the entry there has a higher rank. The comment says why this was thought cheap: newcomers have the highest rank and stop at the tail at once. That holds for charas filed fresh. It does not hold for a chara that already exists and changes its chara ID. Its rank is wherever it sits in the list, so the walk back covers about half the new chain. A benchmark where every chara picks one of sixteen chara IDs in every sub-step makes this a linear cost per move and a quadratic cost per frame.

The list has to stay, because lookups walk it and the order there decides which chara a lookup finds first. What I need is a faster way to find the predecessor by rank. I'll keep a treap over the same entries for each chain: an nRoot in CHAIN, and anLeft, anRight and nPriority in ENTRY, the links as slot indices like the list links. A std::set per chain would allocate and would not share the slot vector. A skip list would need levels of varying size. A treap fits into fixed arrays per key, with no allocation.

The priority must not be the rank or anything ordered like it. Ranks mostly arrive in increasing order, so the tree would turn into a list again. I'll hash the rank with a splitmix-style mixer in PriorityOf and keep the top 32 bits. That needs no random state, and the same rank always gets the same priority, so runs are reproducible. File has to set nPriority before the first Link.

Insert walks down from the root while the priority of the node it is at is at least the newcomer's. It goes left when the newcomer's rank is lower and right otherwise, and it records each node it passes on the right as the candidate predecessor. Where it stops, Split cuts the subtree below into ranks under the newcomer and the rest. Those become the newcomer's children, and Split updates nLastBelow to the last entry below it. The last node recorded this way is the entry ranked immediately before the newcomer, or -1 if there is none. Link then splices into the list exactly as before, using that entry as nAfter. Unlink calls Erase first. Erase walks by rank to the slot and replaces it with Merge of its two children, which keeps heap order because Merge keeps the child with the higher priority on top. After that, the list links are fixed as before. Ties in rank would break Erase's path-finding. Ranks are probably unique per chara, but that still needs a check. Equal priorities are harmless. Split and Merge recurse about as deep as the treap, which is around twice the log of the chain length, so stack use is small.

I still need to check that Rekey and Unfile go through Unlink and Link, so that both structures always change together, and that nothing else edits anPrev or anNext directly. If the rank of a chara can change while it is filed, its entry would have to be unlinked and relinked, because the treap depends on the rank.

A test should check that lookups still give exactly the walk's answers under churn. The setup is a crowd with few chara IDs, where every chara changes its chara ID every frame. The changes should run in list order, in reverse, shuffled, and odd places first. Some charas should also take a new id, charas should be freed, defeated and added mid-frame, and lookups should run between the changes. The lookups should start both from no chara and from the first answer. The benchmark with 1,000 and 5,000 charas should show a frame cost that grows roughly linearly.